Today the command finishes a batch cleanly only on Ctrl+C, SIGTERM and SIGHUP. Any other signal sent from outside whose default would kill the program (SIGQUIT, SIGUSR1/2, alarms, SIGXCPU, real-time signals and the like) still ends it on the spot, which can leave a unit halfway through a batch. A file grown past the user's size limit also kills it, where a failed write is wanted instead. A standard stream that was closed at start can be taken over by a file the program opens later, so terminal text lands in that file. All of these should end in the same orderly way. The program's own faults should still end it at once.

Today catchStopSignals installs onStopSignal, without SA_RESTART, for SIGINT, SIGTERM and SIGHUP only. It leaves alone any signal that was ignored from the start, and it ignores SIGPIPE so that a closed output shows up at the next write. The handler only records the first signal number in g_stopSignal. The command then notices the stop at its own waits and ends with 128+N once the batch under way has been sent. Every other signal whose default action terminates the process bypasses all of this, so SIGQUIT or a stray SIGUSR1 can cut a unit off mid-batch. SIGXFSZ, raised when output grows past the user's file size limit, kills the program outright when it should be an ordinary write failure.

I mean to widen the set to every externally sent signal whose default ends the program. That covers SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGPOLL. It also covers SIGPWR and SIGSTKFLT, but only where they are defined, and the range SIGRTMIN through SIGRTMAX where that exists. SIGRTMIN is not a constant on glibc, so the list has to be a std::vector built at run time rather than a braced constant list. The faults SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS stay at their defaults on purpose. They mean the program itself is broken, and deferring them would only hide the crash or loop on it. SIGXFSZ gets SIG_IGN next to SIGPIPE, so the write fails instead. The rule that a signal ignored at start stays ignored keeps applying to the wider set, which matters for nohup and background jobs. I update the comment above catchStopSignals to say all of this.

A full disk or a size-limit error surfaces through the same broken-output path as SIGPIPE. The shared code therefore needs to tell EPIPE apart from other errno values. It should report "the output could not be written (…)" rather than staying silent, and it should add outputWasClosed for the caller in runCommand. signalName needs names for the new signals, and the exit-status table should mention 131 SIGQUIT and "any other signal".

For closed standard streams, runCommandMain calls openClosedStandardStreams first thing. On each stream that was closed at start, it sets badbit on the matching std::cin, std::cout or std::cerr. That way a closed output ends the command the way a closed pipe does, and a settings file or device node never lands on descriptor 1 or 2. The helper answers the same on later calls, and on Windows it finds no closed streams.

Tests should check several things. SIGUSR1 or SIGQUIT sent during a run ends with 128+N only after the batch is sent. A signal ignored before start stays ignored. SIGSEGV still kills at once. Running with stdout closed exits as 141 with nothing written to other files. Writing to a file past the size limit gives a "could not be written" message rather than a silent end.